The brush-command tests are hard to read and to maintain. The sculpt-action test keeps a 33-row table of action/value pairs pulled from the UI, and every assertion has to repeat the action's object name by hand so that a failure says which action broke. The symmetry test compares against expected flags through a fixture helper that only returns its own argument. I want these tests shorter and plainer, with the action under test still named on every failure, and with the same checks and the same expected values.

At present the sculpt-action test builds a table of std::pair<QAction*, int>, each row taking a member such as ui().actionDeform with its expected sculpt value. It loops over the table, gets the action's objectName as a std::string, and appends `<< name` to each of the five EXPECT_EQ calls. The redraw test works the same way: a QList<QAction*> of sixteen ui() members, with objectName streamed into the single assertion. The fixture also has a member `flags` that takes a std::array<std::uint8_t, 6> and returns it unchanged. It exists only so that a braced list can go inside EXPECT_EQ, and <utility> is included only for std::pair.

The clutter comes from tying the tables to the generated UI members. Every row repeats `ui().action`, and because the pointers carry no label of their own, the name has to be fetched back out of each action and streamed into every assertion. With so many streamed names it is easy to miss one on a new EXPECT, and that failure would then come without context.

For the sculpt loop I will keep two parallel plain arrays, one of short names ("Deform", "Deform_Volume", …) and one of int values, and put a SCOPED_TRACE(names[i]) at the top of each iteration. Every failure in the body then carries the name without each assertion repeating it. I look each action up with window.findChild<QAction*>(QString("action") + names[i]), which follows the existing object-name convention. For the redraw test a single assertion remains, so a streamed `<< name` is enough there and a trace would add nothing. ui() stays in use for menuSculpt, menuClay and the symmetry actions. I don't try to remove it from the file.

The edge cases come from this layout. The two arrays must stay the same length and in the same order, and the loop bound is written as 33, so adding an action means updating three places together. I will check that the value order matches the old pairs exactly: Deform 12, Deform_Volume 13, Inflate 20, Deflate 21, Pinch 23, Grow 22, and so on down to Erase_Feature 35. Looking actions up by name also brings a new failure mode. A misspelled name makes findChild return null, and trigger() would then crash instead of failing cleanly. The current names match the old member names with the "action" prefix removed, but this is worth keeping in mind during review.

For the symmetry checks I will drop the `flags` helper and add a file-level alias, Flags, for std::array<std::uint8_t, 6>, then write the expected values as (Flags{0, 1, 0, 0, 1, 0}). The outer parentheses are needed because EXPECT_EQ is a macro, and the commas inside the braces would otherwise split the arguments. Once std::pair is gone, <utility> can go too. <array> is still needed.

These are test-only changes, so they should pin down exactly what they did before. For each of the 33 sculpt actions, triggering during an assembly gesture leaves the mode and the Scrape action as they were. Triggering when idle enters "[Sculpt]" with the listed value, and triggering during a sculpt stroke applies that value. The symmetry sequence must yield the same four flag arrays, and each of the sixteen view commands must still set redraw to 1. The only difference should be how failures are labelled and how the expected data is written.